The monitoring hooks repeat themselves. The four exception events (raise, reraise, exception handled, unwind) each carry an identical "check whether the event is wanted, then fire it at the offset for this line" block. The slow entry path also re-implements the PY_START check and firing that `started` already does. Copies like these drift apart quietly: a fix to the gating or offset logic lands in one place and is missed in another. I want each piece of logic to live in one place, with no change in what gets reported or when.

Right now `raised`, `handled`, `reraised` and `unwound` each guard on `wanted(frame, event)` and then call their own `PyMonitoring_Fire…Event` with `state(event)`, `frame.code` and `offset_of(frame, line)`. The four C API entry points take the same arguments: a monitoring state, the code object and an int32 offset. The exception itself is taken implicitly from the thread, and all four return an int that these wrappers ignore. `entered_slowly`, once `handle_pending` succeeds, returns true if PY_START is not wanted or if firing it returned 0. That is the same gating `started` exists to provide.

Since the signatures match, I can add one file-local helper in the anonymous namespace. It takes the frame, the event, a function pointer to the C API firer and the line, and each wrapper becomes a single call. A template would also work, but a plain function-pointer alias is simpler, and it documents why these four belong together. A macro would lose type checking. The event enum and the firer are still passed separately, so a mismatched pair stays possible. The wrappers are short enough to review by eye. For `entered_slowly`, I return `started(frame) == 0`. That is only equivalent if `started` returns 0 when PY_START is not wanted and otherwise passes through the firer's result. I still need to check its body before relying on that. `started` is defined below `entered_slowly`, so it also needs a declaration visible earlier, probably in the header.

Tests should pin down that each of the four events still fires only when wanted, at `offset_of(frame, line)`, and with the right event kind. They should also cover `entered_slowly`: false when pending handling fails, true when PY_START is unwanted, and false when a PY_START callback raises.